The 3D area of the main window shows only a black box. Drawing the 3D view, applying its colours, angles and options, and releasing its renderer all do nothing, so the wire or plane surface of the shown data set never appears and copying the 3D view yields nothing useful. I want a working 3D surface panel that follows the angle, ratio, zoom, draw-type and option controls. Changing the colour range should recolour it. The 3D picture should be copyable. Machines without OpenGL should still get the plain black panel instead of a failure.

Today Build3DArea places Pnl_3D as a plain QFrame with a black Window palette. It also creates four track bars for X angle, Z angle, ratio and zoom inside GroupBox4 and hides them at once; the labels beside them are the only visible read-outs. Init3DView, Draw3DView, Apply3DColors, Apply3DViewValues, Apply3DOptions and ReleaseRenderer are empty bodies in the 2D views file. That same file holds the handlers for the 3D options, draw type, angle, ratio/zoom, draw pitch and label size, and they forward to those empty bodies. The start-up file restarts Timer1 from paintEvent, and Timer1Timer calls GetParam and Draw3DView once. The 3D view has no renderer behind it at all.

I will put everything 3D into its own source file, Main3D.cpp: the panel, its controls, the timer and the copy. Build3DArea then calls a single Build3DPanel, and the 2D views file loses its 3D stubs and handlers. Build3DPanel creates a Surface3DWidget when OpenGL is usable. Otherwise it falls back to the black frame, and SurfacePanel() returns null so callers can tell which case they have. It also has to create the four hidden bars, because the angle and ratio/zoom handlers still read their values. Copy3DView draws one more frame and reads it back, limited to 800 by 600 (the lower-left part of a larger panel). It returns a null image when OpenGL is missing or the panel is hidden. The colour-range swatches, tags 0 to 2, must also call Apply3DColors, since those colours are the renderer's low and high colours. Tests should pin the no-OpenGL fallback and the bars' ranges and defaults. They should also check that a colour-range swatch change reaches the renderer and that the copy is null when the panel is hidden.